The headless simulator is about to take its keyboard input from a script, so it has to handle keys the way a real user would. Today, when a long typed text arrives faster than the program reads it, the presses that find the key queue full seem to be lost. Ctrl-C and Ctrl-Break also cannot be scheduled as keys. A script should be able to type text of any length and have all of it arrive in order. It should also be able to press either break key and see it either reach the program or interrupt the run, as the keyboard would.

Right now `DeliverKeys` and `RunDue` call `MachinePushKey` for each due key event and ignore what it returns. So when the queue is full (15 keys, going by the new wording of the `ScheduleKey` comment), extra presses probably just vanish. A break key can only be written as a `ScheduleAction`, and `DeliverKeys` stops at the first action. That means a poll never acts on a break, and each test has to act out the guard logic itself.

I'll replace the `isKey` flag with a `Kind` of Key, Break or Action, plus a `breakKey` field. A due press goes through `Press` into a `heldKeys_` deque, and `FlushHeldKeys` moves keys from it into the queue for as long as `MachinePushKey` accepts them. Both `DeliverKeys` and `RunDue` flush first, so room the program has made gets filled before any new events are handled. Because breaks are no longer actions, `DeliverKeys` handles them at polls too.

If `BreakGuardInstalled()` is true, Ctrl-C goes to the back of the held queue as character 3, so it stays in order behind the text already waiting, and Ctrl-Break does nothing. Without the guard, either key prints a line on stderr and throws `ProgramEnded{130}`, even if keys are still held. That throw can now come out of `Pump`, so whatever calls polls has to let it through, and that still needs a look. The `ScheduleAction` comment should stop mentioning break keys and should say that an action may throw.

Tests should check these points:
- Text longer than the queue arrives whole and in order.
- A guarded Ctrl-C reads as 3.
- A guarded Ctrl-Break leaves nothing.
- An unguarded break ends the run with 130 and the message.
- An action due before a key still runs first.